T-SQL cursors are not supported. Scripts that declare a cursor, open it, fetch rows from it, and then update or delete "WHERE CURRENT OF" the cursor cannot run. To support this, a cursor's query must be translated so that each row it returns can be traced back to the single table row it came from. That is what lets a positioned UPDATE or DELETE reach exactly that row.

Right now SqliteEmitter::select binds the query and renders it as plain SQL with its columns. Nothing in the result says which stored row each result row came from. WHERE CURRENT OF needs that link. So I want a separate cursorSelect entry point. When the query reads one table directly, it appends that table's rowid as a hidden extra column under kRowidColumn, typed as BigInt, and records the table in Compiled::target. The interpreter's cursor can then hold the rowid for a later CursorRow slot.

Keying only makes sense when every result row is exactly one table row. A compound query, VALUES, DISTINCT, GROUP BY, HAVING, aggregates, WITH TIES, TOP PERCENT, or more than one FROM source would break that. So would a source that is not a named base table, such as a view, a CTE or a derived table. In all those cases I fall back to the ordinary select with no target. The cursor then has no row to point to, and positioned updates against it should fail later.

hasAggregate lives in an anonymous namespace in the binder, so it needs to move out and be declared in the binder's header. The rowid expression should come from rowidOf on the source, so aliases resolve. WITH clauses still have to be emitted ahead of the key.

Tests should check that a simple single-table cursor carries the extra column and the target, and that a join or an aggregate does not.